The load-preset command in the control shell judges a preset file's load by whether any new message appeared after it waited to settle. When the pedal refuses a user IR, or a harmless message shows up, the command reports the wrong outcome. It should report the load's real verdict, stored or failed, so scripts can rely on it.

Today LoadPreset records how many modal messages exist and calls WaitSettled. It then treats any later message text as failure and silence as success. That is a guess. The editor raises messages for many reasons, and a refused IR upload may not produce text at all. It also may not stop a later "stored" from another upload from sending the abandoned preset. ImportWav has the same flaw.

I'd rather have the editor keep an explicit OperationResult per single upload, as it already does for export and firmware, so the shell reads a verdict instead of scraping messages. After WaitSettled, I read mLoadPresetResult under Locked and fail if it did not succeed, using its text or a fallback phrase when the text is empty. ZorelControl must start the result once the load is confirmed and reset it when the overwrite guard declines. It succeeds the result on the send-now path, on the no-IR path, and when disconnected (clearing the pending IR flags). When the pedal refuses an IR or the connection goes, it fails the result and clears the pending flags. A test should load a preset file whose IR the pedal rejects and check two things: the result is failed, and no later "stored" sends that preset.